The model header, its implementation and the tests are wrapped and aligned inconsistently, and do not match the line width the project formats to. A formatter check should pass over these files without changes. That keeps reviews free of whitespace noise, and behaviour must stay exactly as it is.

In the header, the `projectScene` declaration is broken over two lines with the parameters hanging under the opening parenthesis. It probably fits on one line at the wider limit. The trailing comment on `PixelVerdict::certain` also sits two columns left of the comment on `coveringPasses`, so the pair is misaligned. The matching definition in the model source is wrapped the same way. So are the `modelView` product, the `projectPoint` call and the bounding-box test in `classify`. The tests have the same pattern in the failure message, the mismatch string and `INSTANTIATE_TEST_SUITE_P`, while the `edgeY` lambda has two calls left on single lines that run past the limit.

I could hand-fix only the header, but then every file would disagree with the formatter again. Running the formatter over every touched file keeps them consistent, and the declaration and definition of `projectScene` stay in matching shape. Nothing semantic may move: no signatures, expressions or string contents change. The proof is that the project builds and the existing `RowOfSquares` and `WholeScene` tests pass untouched, with the same instantiation names. After that, the format check should report no differences.